The database inspector walks every structure to see which pages are reached, but it barely looks at the pages it reads. It does not report a page with a bad signature, a removed page that is still linked in, or checksum and cipher fields set in an unencrypted file. It does not check an internal file's header against the chain it heads. It ignores record pages of tables the table list does not name, and it does not check the header's last used page. These are real kinds of damage. The check should report them, and it should gather each record index's entries so they can be compared with the records.

Today `PageReach` claims pages and reads them with the expected type. `WalkChain` follows `NextPageNo` through a chain, bounded by the file's page count, and returns nothing. `WalkTree` visits a B-tree and, for a page index, collects the page numbers its leaves hold. `CompareWithFreeSpaceMaps` compares the claimed pages with the PFS and EAM pages. Nothing looks at the contents of a page header. An internal file's own header is decoded elsewhere and never checked against its chain. Record indexes are walked only to claim their pages.

The cheapest place to check page headers is `Read`, because every structure already passes through it. I give `Read` a per-page header check that runs after the type test and before the page goes back to the caller. A missing signature or a removed state is an error. Nonzero CRC32, CRC type, hash, cipher or MAC fields in a plain file are only warnings. In an encrypted file those fields are expected, so the check returns early there. I prefer this to a separate pass over the file: a separate pass would read every page a second time, and it would lose the owner name that makes the message useful.

For chains, `WalkChain` decodes the internal file header from the first page, counts the pages as it goes, and returns the header. Callers like the table list can then use its Size without decoding it again. The header check runs only when the walk ends normally, not when `Claim` or `Read` stops it early. It rejects a HeaderLength other than the fixed size, and a Size outside 0 to the maximum. When Size is out of range it stops, because comparing a wild size with the chain length would say nothing more. The rest of the comparison probably weighs Size against the number of pages in the chain, and I still need to finish that against the engine's page data size.

For record indexes, `WalkTree` takes an optional output holding each leaf's record ID and its key. The keys go in one flat byte vector with one KeySize for every entry, in the same order as the record IDs. That avoids a small allocation for every entry. The table walk fills one of these per non-temporary index, tagged with the index's object ID and name, so a later full read can match index entries with records. Separately, the database check collects the table IDs from the table list and hands them to the walker. A record page that no structure reaches and that belongs to a table outside that set is then lost data. `CompareWithFreeSpaceMaps` also checks the header's LastUsedPageNo against the reached pages.

Tests should cover these cases:
- a page with a corrupt signature;
- a page in the removed state reached through a chain;
- a nonzero CRC in a plain file, which is a warning and not an error;
- a chain header with a bad HeaderLength, and one with a negative or oversized Size;
- a record index, whose entries must come back in leaf order with KeySize bytes of key each;
- an unreached record page of an unlisted table, which must be reported;
- a LastUsedPageNo that disagrees with the reached pages.